Some lines in the catalogue event wiring run past the project's column limit, above all the two lambdas that hook the MouseDown handlers of TreeView1 and TreeView2. The wiring should match the project's formatting style, so that the formatter stays quiet and later diffs stay clean. Behaviour must not change.

In wireCatalogueEvents, every control event is bound to a lambda that forwards to a Form1 handler. Most of these fit on one line. The MouseDown lambdas for TreeView1 and TreeView2 each take four parameters, an int button, an int shift and two doubles, so they come out longer than the line limit the rest of the codebase is now formatted to. The same formatting pass touches other files too: wrapped steps in Form_Load, include ordering, and test fixtures. So I am simply bringing this file in line with that style.

The fix is to break each MouseDown lambda so that the call to TreeView1_MouseDown or TreeView2_MouseDown sits on its own line inside the braces. I will not rename parameters or pull the handlers out into helper functions, because the only goal is to stay within the limit. The captures, the argument order and the bound targets all stay exactly as they are. The short bindings, such as KeyPress, Collapse and Click, already fit and stay untouched. No test needs to change. The existing tests should still pass unchanged, since the code does the same thing as before.